The journal loader reads each row's time of day (HH:MM:SS:mmm) with its own private parser instead of sharing one with the rest of the code. Two copies of the same format rule can drift apart, so a time accepted or written in one place might be rejected or read differently when a journal is loaded. Journal loading should read times by the same rule as everything else.

Today `LoadJournal` accepts a record only if it has six fields, `ParseReading` succeeds on fields 2 and 5, and the file-local `ParseTime` accepts field 4. That helper demands exactly 12 characters with colons at positions 2, 5 and 8. It reads the four numeric parts with a `from_chars`-based `ParseInt` that must consume the whole slice, then bounds hour below 24, minute and second below 60. This is a second copy of the time-text rule, kept only in this file. I will drop `ParseInt` and `ParseTime`, along with the `string_view` include they alone needed, and call the shared `ParseTimeText` with the same arguments. `<charconv>` stays, since other code in the file probably still uses it.

The risk is any difference in what the shared parser accepts. It needs a look for the 12-character length check, the colon positions and the range limits. I also want to know how it treats a leading sign, because a signed `from_chars` lets "-1" through here. Tests should load journals with well-formed times, a wrong length, a misplaced separator, an out-of-range hour, minute or second, and a signed field. Each malformed time should make the row fail exactly as before, and valid times should fill `row.time` the same.